At an operator position, the search-criteria parser looks the token up separately in the logical, binary and exists keyword tables. That means up to three passes over the same text for every operator. We want one lookup that keeps the same precedence: logical first, then binary, then exists. Operators are parsed often, and the repeated scanning is wasted work.

Today ParseExpression first calls Lookup with Vocabulary::kLogical. Only if that finds nothing does it try kBinary and then kExists, and it fails with SEARCH_PARSE_UNKNOWN_OPERATOR when all three miss. Each Lookup probably runs its own keyword match over the text at pos, so a binary or exists operator pays for two or three scans. The keyword index now builds one combined set of entries over up to three tables, with a bit group per table. That lets a single pass over the text narrow the candidates for all three vocabularies at once. I will call the new MatchOperator on text_ + pos. It returns the chosen entry and writes the table it came from through a Vocabulary out-parameter. The parser then branches on whether that table is kLogical.

The precedence must stay as it is. A logical match beats a binary one, and a binary match beats an exists one, and within each table the choice follows MatchKeyword's rule, such as "<=" over "<". The logical branch still consumes the whole token up to end, and the non-logical path still skips blanks after end. The unknown-operator failure moves ahead of the branch but keeps the same error code and position. Tests should pin down each vocabulary matching, a token that fits more than one table resolving to the right one, case folding, and an unknown operator.